Kp data can only be read from a file path today. Callers that already hold the content in memory, such as an upload or a downloaded reply, must write it to a temporary file first, and any error then names that file instead of where the data came from. I want Kp text read straight from memory, in every layout a file may have. The result should match reading the same file, and errors should name a source label the caller gives. JSON nested absurdly deep should be refused with a clear error.

Right now `read_kp_file` reads the whole file, strips a byte-order mark and rejects content that is not UTF-8. It then sends JSON-looking content to `read_json_layout` and everything else to `read_text_layout`. Each step carries the path only to build error messages. `Line` keeps a reference to the path, and messages use `path.string()`. So the parsing itself never needs a filesystem. I plan to make the body take the content as a `string_view` plus a `source` string. `read_kp_file` then becomes a thin wrapper that reads the file and passes `path.string()` as the source. That keeps file errors exactly as they are, and the in-memory entry point gets the same behaviour instead of a second parser that could drift. The default label is "<text>". The quakecat and VUZO readers are getting the same treatment alongside this.

Deep nesting is a separate risk once arbitrary uploads come in. A payload of a hundred thousand opening brackets could make the JSON parser, and later code that walks or destroys the tree, recurse far too deep. I want the depth measured before parsing and refused past 512 levels, with the message "arrays and objects nest deeper than 512 levels". The depth count must skip brackets inside strings, including escaped quotes. That check probably belongs in the shared `parse_json` path, so it still needs a look there.

The test should do four things. It should check that the WDC fixture gives the same table and key values whether read from text or from the file. It should pin a line error naming "upload:1:" for an impossible date. It should confirm that an out-of-range number reports "upload is not valid JSON". It should show that deep nesting is refused whether it sits under "status" or under "datetime".